A very long document title floods the terminal today. Messages and notices quote the whole title, and tables print every cell in full, so rows wrap. Wanted: titles in messages are shortened in the middle past a set width, and tables fit the terminal's width, with over-long cells shortened. Full values stay available through --json.

In this header, printable escapes text and shortened cuts at the end with "...". Nothing declared here shortens a title for a message. Elsewhere, messages wrap the raw title in quotes with a local inQuotes helper, for example "recorded" in addCommand. The table printer pads cells to their widest code-point count and never narrows them. So the cause is twofold: messages quote titles unbounded, and table widths come only from the content. I am declaring quotedTitle beside printable and shortened. It elides in the middle past 60 columns rather than cutting the end, because the start and the end of a title both help to tell titles apart. I am also adding a columns field to PrinterStyle, where 0 keeps cells whole. That keeps the default output and piped output unchanged unless a caller sets the width.

Table::print has to take the column count and narrow the widest column first until a row fits. It must stop at width 1 so that no column shrinks to nothing. Widths should be measured as a terminal shows them, through the new display-width helper, not by code points. Callers such as entries, properties, catalog and version pass style_.columns. The code that fills columns from the terminal's size still needs a look. Tests should pin down four things: a long title in a done message is elided while the --json detail stays whole, columns=0 output is unchanged, a narrow width elides the widest cell, and wide characters still line up.